The COM server's identifiers are written out by hand in several places. The registration code has its own literal program id and description. The tests repeat the class id, the program id and the library id as text. If any of these ever changes, one copy can drift from the others without anything failing. There should be a single source for the class, interface and library ids, the program id and the server name. Registration and the tests should all use it, so they always agree with what the build produces.

Right now the registration file declares kProgId as the literal L"Quorvane.Automation" and kDescription as a literal description string. DllRegisterServer writes both under the class key and the ProgID key. The class GUID and library id already come from shared definitions, but these two names do not. The tests hard-code the braced class id text in registry paths and error messages, pass the program id literally to CLSIDFromProgID, and keep a private kLibraryId GUID. Nothing ties these copies together. I want the registration code to build its wide strings from quorvane::kProgramId and quorvane::kServerName. Because those aren't wide literals, the constants become std::wstring built from the views' begin and end. That also lets me simplify the ProgID\CLSID key to kProgId + L"\\CLSID" without the explicit wstring wrap. This conversion is fine even if the shared names are not plain ASCII, since each char16_t unit carries over to a wchar_t unchanged.

The tests change to match. Registry paths and the not-registered message are built from kClassIdText. CLSIDFromProgID uses Wide(kProgramId). The type library is loaded through LIBID_Quorvane and the shared version numbers. A system case should pin down that StringFromGUID2 on each GUID structure equals its id text, so the text and the binary id cannot disagree. A type-library case should confirm that the registered library reports that id and version.